When the terminal goes quiet or its USB adapter is unplugged and plugged back in, the program cannot look for it on the other ports. Users should be able to find a terminal that answers on any real serial port, both from the port dialog and from the CLI. The port list also needs to tell USB adapters apart from other serial ports.

Today `ports()` builds its list from `QSerialPortInfo::availablePorts()`, storing only a name and a description for each, and then always adds the built-in simulator entry. A scan for the terminal should probe only real ports. Probing "sim" would make no sense, and a caller wanting just the system's ports would have to filter it back out. So I am splitting the function. `systemPorts()` returns the system's ports in the system's order, and `ports()` becomes that list plus "sim". Callers of `ports()` see the same contents as before.

The scanner probably also wants to prefer USB adapters, or to spot an adapter that reappears under a new name. For that, each `Entry` gets a `usb` flag, filled from `info.hasVendorIdentifier()`. The simulator entry sets it to false. The flag defaults to false in the struct, so aggregate initializers elsewhere that give only two fields still compile.

A test should check three things. `ports()` still ends with SimName. `systemPorts()` never contains SimName. The usb flag is false for the simulator.